Volume bookmarks sometimes fail to find a drive's mount points. The byte-string values read from D-Bus, such as the "aay" mount-point list, can come back empty depending on how the variant holds them. Both plain byte-array variants and unmarshalled D-Bus arguments should decode correctly.

Today byteStrings and byteString decide whether a QVariant holds a QDBusArgument by calling canConvert<QDBusArgument>(). In Qt 6 that asks whether a conversion is possible, not whether the variant actually is one. Once QByteArrayList is registered as a D-Bus metatype for mount points, a variant already holding a QByteArrayList probably passes that test too. Then value<QDBusArgument>() yields an empty argument, its signature is not "aay", and the else branch that handles QByteArrayList is never reached. The result is an empty list. byteString has the same flaw, although a plain QByteArray is already caught by the exact type check that comes first.

I want to compare metaType() exactly against QMetaType::fromType<QDBusArgument>(), in the same way the other branches already test for QByteArray and QByteArrayList. I don't want to reorder the branches, because a conversion-based test stays ambiguous for any other type. A test should check that a QByteArrayList variant, a QDBusArgument carrying "aay", and a QDBusArgument carrying "ay" all decode. It should also check that trailing NULs are still stripped.